When the program prints a plot or a 3-D view, the printed picture does not reliably sit inside the margins chosen in the program's page set-up. The chosen margins should be respected, and no margin should be smaller than the printer's unprintable border. Without a printer, the PDF output should go to the file the user is asked for, not to a fixed file in Documents.

PreparePrinter currently hands the printer the layout from Settings.PageLayout() all at once. That layout carries only the user's margins and knows nothing of the printer's least margins. Those least margins depend on the paper and orientation, so I can only learn them after the page size and orientation are set. So I set Paper and Orientation first, read Printer.pageLayout() in millimetres, and pass its minimumMargins() into PageLayout. PageLayout then raises each edge to at least that minimum and records it as the layout's minimum. A margin below the border would otherwise be clamped or rejected by Qt, possibly silently. On the PDF path, the minimum is probably zero, and the user's margins pass through.

When no printer is installed, the fallback to a Documents file named ZAVIK.pdf goes away. Callers now ask for a file name first, so QDir and QStandardPaths are no longer needed. I still need to check that every caller supplies a non-empty name. A test should print the plot and the 3-D view to PDF after the margins are changed in the page set-up, and check that the drawing begins at the chosen left and top margins.